The alert-store test for a slow web service sends only three notices in a burst. That is no more than the daemon's notice workers, so every notice goes out at once and nothing ever waits behind a slow one. The test therefore says nothing about the limit on concurrent notices, or about whether queued notices still get through. Separately, the hung-notice test expects the two unblocked notices to be answered in a fixed order, although they are sent side by side. The tests should cover the queuing case and stop depending on answer order.

Today ASlowWebServiceRecordsEveryNoticeOfABurst sets an 8-second delay on the fake web service. It adds three alerts and waits up to 45 seconds for three answers. It then checks the sorted answered lines and that exactly three requests were made. With the daemon running four notice workers, three notices never contend for a worker. The test passes whether the daemon uses four workers, forty, or spawns one per alert. A daemon whose queued notices get stuck behind busy workers is also never exercised.

I want the burst to be larger than the worker pool, so I derive it from options_.notice_workers and send two more than that. That is six notices against four workers. At 8 seconds each they finish in two rounds, roughly 16 seconds, well inside the existing 45-second wait. A single worker handling them one after another would need 48 seconds and miss the deadline, so the timeout itself catches a collapse to serial sending. Deriving the count from the option rather than hard-coding six keeps the test meaningful if the default changes. I build the expected line list in a loop over ids 1 through the notice count, and keep the check that each notice was sent exactly once.

To pin the limit down I also check that the web service's peak concurrent requests equal the worker count exactly. Below it would mean the daemon is not using its pool. Above it would mean it ignores its own limit. The fake web service needs to expose a MaxConcurrent count of requests in flight at once, and I still need to check whether it already tracks that or needs adding. Equality relies on all four workers being busy at the same time during the first round. With an 8-second delay that overlap is comfortably assured.

In OneHungNoticeDoesNotHoldTheOthers, notices 2 and 3 go out in parallel while the first hangs, so either may be answered first. Comparing the answered lines unsorted is a race. I sort them before comparing, as the burst test already does, and leave the rest of that test unchanged.